Some source and test files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are aligned with extra spaces. A formatter check or reformat run flags them, which adds noise to reviews. The files should be brought back into line, with no change in behaviour.

In the spelling test, IsChecked has a condition that joins the src/editor/ prefix test and the UserCodeRoutines.cpp equality test on one line. That line is longer than the others around it and probably over the column limit. The map declaration in TextsTheProgramShowsUseKnownWords has three spaces before its trailing comment, and the formatter wants one. Other test files and a code generator file have the same problems: long calls, ternaries, lambdas and member functions. Aligned struct comments drift too.

I'm going to take the formatter's output as it stands rather than hand-wrap each line. That way a later run leaves the files alone. I'll break the || after its first operand and indent the continuation, and trim the comment spacing. Logic, strings and comment text stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.